Each key handled in the terminal GUI costs more system calls than it needs to. The event loop polls the console for input and then at once enters the terminal's wait, which polls the console again. When a wait is about to follow, the loop should take only what is already at hand.

Right now poll_console always loops. It first takes the bytes the line editor's reader holds. It then polls the console with a zero timeout and reads while input is there. When `ready` is set it skips the poll for the first read only. In do_events the loop calls poll_console(true) on every pass. It then waits through terminal_waiter, which polls the console as well and ends at once when input is there. So each key pays for one poll that does nothing.

I'll add a third parameter, `probe`, which defaults to true so that other callers keep their current behaviour. The read loop runs only while `probe || ready`. With probe false and ready false, no poll or read happens, but the held bytes are still counted. The header notes that a pending resize is also taken, so I need to check that resize handling sits outside the loop.

In do_events, probe is false only when a wait will actually follow: not no_wait, elapsed <= FRAME_MS, and g_wait == terminal_waiter. When no_wait is set the probe still runs, so the early leave still sees real input. A test should confirm that keys which arrive during that wait are still delivered.